The code that fetches an account's projects is written out twice: once where the project name is looked up for the summary, and once in the interactive project chooser. Both build a configuration from the API key, call the projects endpoint, and wrap a failure as "Failed to fetch projects" with the endpoint's debug text. Keeping two copies invites them to drift. I want one shared path for this fetch, so both callers get the same error reporting. What each caller does with the project list should not change.

Today `lookup_project_name` and `choose_project` each build their own configuration with `api_configuration_for_key`, return its error early, await `apis::get_projects_v2_projects_get`, and on failure return a `CliError::context("Failed to fetch projects", ...)` around `apis::debug_text`. After that they differ. The lookup calls `find_project` and returns the name or "Project not found". The chooser prints "Fetching projects...", rejects an empty list with "No projects found for this account.", and builds the `SelectOptions` picker.

I'll move the shared steps into a small coroutine that takes the key and returns `CliResult<std::vector<models::ProjectModel>>`, moving the value out of the result. Each caller awaits it and passes the error straight through. I'm not folding the empty-list check or the project search into the helper. The lookup only needs a miss to become "Project not found", while the chooser has its own message for an empty account. Keeping those apart lets each caller keep its exact wording. The chooser's "Fetching projects..." line stays in the chooser and is still printed before the fetch, so the lookup stays silent as it is now.

The behaviour should be identical, including the order of errors. A configuration failure still comes back unchanged before any request is made, and a request failure still carries the same context text. Tests should cover both callers. A failing projects call should produce the "Failed to fetch projects" context, a missing id should give "Project not found", and an empty list in the chooser should give its own message. No other callers should need changes, though other copies of this fetch elsewhere in the project are worth checking for.